Two loaders read whole files from disk with nearly the same hand-written stream code: the shader loader, which needs every byte plus a terminating zero, and the song loader, which hands bytes to libmodplug. The copies have already drifted. The shader copy checks for a failed size query and a short read. The song copy does neither and reports success regardless. Its header comment also says nothing about rejecting non-regular files. Both loaders should share one tested reading behaviour, with each caller choosing how strict to be, and the song's documentation should match what the function actually does.

Today ReadSource in the shader file checks is_regular_file, opens the file in binary mode, and seeks to the end to get a size. It rejects a negative size, allocates size plus one zero byte, reads, and succeeds only when gcount equals the size. ReadWholeFile in the module player repeats the regular-file check and the open. After that it turns a negative tellg into an empty buffer, never checks how much was read, and returns true. So the two paths disagree on failure handling even though they are the same routine. The declared comment, "false when it cannot be opened", leaves out the folder case it already rejects.

I want one shared reader in its own resources header that takes a path, a byte vector and a number of trailing zero bytes to reserve. It should return a result that separates "not opened" (which covers a non-regular file) from "whole file read" and, presumably, a partial read. A plain bool would push the shader's strictness or the song's leniency onto the other caller, so a result kind is the better fit. The shader asks for one padding byte and accepts only a whole read. The song asks for no padding and accepts anything that opened, because libmodplug decides whether the bytes still form a module. That keeps the song's current leniency explicit rather than accidental.

Sharing the reader means the shader buffers become std::vector<uint8_t>. CompileStage then needs a reinterpret_cast to const char* for glShaderSource, and LinkProgram and Shader::Load change their types to match. The filesystem and fstream includes can go from both files. The module header comment should say false when the path is no regular file or cannot be opened.

Tests should pin down the following cases. An empty shader file yields a single zero byte and still counts as whole. A directory path fails for both callers. A shader file that reads short is rejected. The song path still returns true on a short read and passes on whatever arrived. Any other place that reads files by hand this way still needs a look, to see whether it should move over too.